The headless and inert web views each keep their own copy of the same back/forward history logic: a vector of URLs plus a "one past current" index, with matching loadRequest, goBack, goForward, canGoBack, canGoForward and currentURL code. This duplicated off-by-one bookkeeping is easy to get wrong in one place and not the other. Both views should share one history implementation that behaves the same everywhere.

Right now HeadlessWebView and InertWebView each hold a `history_` vector and a `position_` counter that points one past the current entry. A load truncates the vector to `position_`, appends the URL, and sets `position_` to the new size. Back is allowed when `position_ > 1`, and forward when `position_ < history_.size()`. The current URL is `history_[position_ - 1]`, or empty when nothing has loaded. The logic is identical in both classes, so I'll move it into one shared `kit::WebViewHistory` that offers visit, goBack, goForward, canGoBack, canGoForward and current. goBack and goForward return whether they moved, so the headless view can record a URL only on a real move. reload uses a non-empty `current()` as its "has an entry" test.

Putting this into the WebView base class would push state onto every backend, so a small value type that views choose to hold seems cleaner. Both files now include the new header, and the out-of-line `currentURL` goes away. One edge case needs care: an empty URL passed to visit would make reload treat the history as empty. InertWebView's loadHTMLString now calls visit directly. Tests should pin down that loading after going back drops the forward entries, that back and forward stop at the ends, that reload records the current URL, and that `requested_` gets nothing when navigation fails.